When a warranty list has more rows than one Excel worksheet can hold, the user only finds out after choosing a file name, and the refusal names no row count. The export should be refused before the save dialog opens, with a message that gives both the list's row count and the sheet limit.

At present, exportGrid shows the wait cursor, disables the grid and leaves the row check to the xlsx writer. The writer counts the model's rows recursively and calls tooManyRows when the count plus one exceeds LXW_ROW_MAX. By the time that happens, the user has already gone through the file dialog (Button3Click). I want the check shared between the grid and the writer. The writer will expose sheetRowsFor, and refuseRowsOverSheetLimit, which throws the tooManyRowsMessage with the needed count and the limit. refuseGridOverSheetLimit calls these first thing in exportGrid, and the button calls it before it builds the proposed path.

With no group levels, the rows are simply the presentation model's rowCount plus the header. With groups, the group's child rows count whether or not the group is expanded, so I use sheetRowsFor. That count stops once it passes the limit, which is enough to refuse. Tests can shrink the limit with setSheetRowLimit. They should check that a grid one row over the limit is refused and nothing is written, that one exactly at the limit passes, and that collapsed groups still count.